Text setters on a transaction misbehave in two ways. They rely on a non-standard C function that some toolchains lack. An empty text whose view carries no data pointer still reaches the raw copy routines. Loading a file also clears every record buffer in full before overwriting nearly all of it, which is wasted work on large files. Text handling should be portable and well-defined, and loading should do less work. Stale bytes must still never leak between records.

In SetTextAt I clear the whole field, clamp the length to fieldSize - 1, trim at the first NUL with strnlen, and memcpy. strnlen is POSIX rather than standard C++. An empty string_view may also have a null data(), and passing that to strnlen or memcpy is undefined even with a zero length. I'll cut the view with substr at text.find('\0'), clamped by std::min (that needs <algorithm>), and copy only when the result is non-empty. npos from find folds into the min, so embedded NULs, over-long text and empty input all behave as before: the field stays zero beyond the copied bytes.

In Serialize the loading branch calls record_.fill(0), even though the head bytes, texts and splits get overwritten right after. Only the gaps the file never supplies need zeroing. Those are the bytes at 117 and 535, the final byte of each split line, and the tail past the last split up to kTransactionRecordSize. This only holds if every text read zero-fills its full field, so I must confirm that, and I'll note the assumption in the comment. The gap list has to track the layout whenever it changes. A test should load a record with long texts into an object, then load one with short or empty texts into the same object. It should check that padding, split terminators and the tail read as zero, and that setting an empty text leaves the field all zero.